Each time a client uses its TLS context, its certificate, authority and revocation list files are all stat()ed to see whether they changed. That is too costly on a path this hot. Keep picking up changed client files, with at most two stat() calls per check, and document exactly when a reload happens.

Today `stampsOf` records three stamps for a client: the certificate, the authority and the revocation lists. `FileStamps` is an array of three, and the comment on `tlsContext` promises one stat() for each of those files. The key is already left out, because a new key arrives with a new certificate. A certificate whose key is not there yet fails the rebuild, which is then tried again.

The same kind of reasoning lets me drop one more file. When revocation lists are configured, a new authority cannot be used without a new list file, because its certificates are refused without one. So the list file stands in for both. When `security.revocations` is empty, I stamp the authority in its place. The certificate stays as the other stamp. That gives `FileStamps` two entries, and `stampsOf` picks `revocations` or `authority`.

The header comment has to change with it. It should say which two files are watched, and that the check runs at most once a second. I still need to confirm that the once-a-second limit is what the code actually does.

Tests should pin down three things: a changed list file triggers a rebuild, a changed authority triggers a rebuild when no lists are set, and a check never costs more than two stat() calls.